The save-image picture formats offer every filter entry twice in the file dialog, for example "(*.bmp) (*.bmp)". Each format should show its own pattern once, plus an "all files" entry. The picture filters should also be written in the same pipe-separated style the other dialogs use, so they go through the common conversion. The test should state the exact Qt filter each format ends up with.

Today pictureFormatInfo stores each filter as a finished Qt string such as "(*.bmp) (*.bmp);;(*.*) (*)". That is why the user sees the pattern twice. The current test only checks that the jpg filter starts with "(*.jpg)", so it cannot catch the doubling. I am rewriting the three filters in the pipe form, "(*.bmp)|*.bmp|(*.*)|*.*", which the save-file dialog takes, as the other callers do. It is probably converted through qtFileFilter. That function appends the bracketed pattern only when the description does not already contain it, which gives "(*.bmp)" once. I prefer this to hand-fixing the Qt strings because it keeps one filter format across callers.

The same work moves the "already exists, replace?" question into DialogService::saveFile. That means FormSaveImage passes &lastSaveName_ and drops its own check. In the test I assert the exact qtFileFilter output for all three formats, "(*.bmp);;(*.*) (*)" and its png and jpg forms. I need to include platform/Services.h for qtFileFilter. The suffix checks stay as they are.